Several test files each carry their own private copy of the same small helpers. These include an lstat-based existence check, a whole-file text reader, a plan-building function, and file-age setters. The copies have started to drift apart, for example in plan item byte counts and explanations, and every new test file tends to grow yet another copy. The tests should share one set of these helpers so that behaviour stays consistent and new tests don't duplicate code.

In this journal test file, entry_exists is a local lstat wrapper that counts dangling symlinks as present. read_text is also local, pulling the whole file in through istreambuf_iterator. plan_for builds a Plan by hand, with fresh UUIDs, 10 expected bytes per item, recoverable set to true and no explanation. Other test files define the same functions, sometimes under another name like read_file. Their defaults differ too: the commands test's plan_for uses 1000 bytes, an action parameter and the explanation "why impact". Since testing:: already supplies IsolatedHome and write_file, I'll move these helpers there and pull them in with using-declarations.

For plan_for, a single fixed default would silently change what these tests expect. So the shared version should take an options struct, and this file keeps a thin local plan_for that passes expected_bytes 10 and an empty explanation. That keeps the journal tests' plans as they are now. The shared read_text has to stay binary-safe, because the asset tests compare compressed bytes exactly, and it has to accept std::string paths, because the glossary test passes them. entry_exists has to keep its lstat semantics. The other files need the header included and their copies removed. The existing tests are the check here: they should pass unchanged against the shared helpers.